The benchmark table covers only the 8-bit 4:2:2 Y'CbCr stream kind. Now that RGB and RGBA 8-bit stream kinds decode into many destination formats, their speed goes unmeasured. I want benchmark cases for them across representative destinations and both scan modes, so regressions show up.

Today kBenchCases has two entries, Kind::YCbCr8bv422 into kVarnoPixel2vuy, one progressive and one interlaced. The RGB destination writers are new, and they cover RGB destinations and Y'CbCr destinations, with an alpha slot filled from the stream, from a fill value, or left out. None of that has a timing. Rather than cover every combination, I am picking destinations that probably drive each writer path. kVarnoPixel32 goes under both kinds and both scans, since that is the baseline. kVarnoPixel24 has no alpha slot, so RGBA sources would drop their alpha there. kVarnoPixel2vuy and kVarnoPixelv210 are Y'CbCr destinations. kVarnoPixelb64a goes with RGBA to test a deeper store that keeps stream alpha. kVarnoPixelr4fl covers the float path.

Interlaced scans come where the row ordering might plausibly matter. kindTag and any other naming helper for cases still need a look, to make sure they handle the RGB kinds and give distinct labels. Otherwise duplicate names could hide results. I should also check that every listed destination actually has a routine for these kinds.